The static text tests can't catch a member that is read, written or copied in the wrong place. The shared fixture leaves many members at their defaults: the second pair of strings, several numbers, two flags, and most of the Chinese language's colours and values. A member that is dropped, or swapped with a neighbour, still gives the same bytes. The settings-copy test also starts from a fresh target and compares against the source's own serialisation, so a member that is never copied can pass. Every member should carry a value that proves it travelled to its proper place.

Today `fill()` sets only part of a `StaticTextItem`. `mCopyFirstLanguage`, `mStringB`, `mStringC`, `mNumberD`, `mFlagB`, `mFlagC` and `mNumberE` through `mNumberI` keep their defaults. So do the Chinese language's `valueG`, `colorNameA`, `valueB` and `valueC`. The expected `record()` therefore holds empty strings, a zero, false flags, five zero shorts and trailing zero ints. If reading or writing swaps two of these shorts, or skips one of those strings, the record still matches. Some members are not guarded at all.

`assignSettingsTakesEveryMember` has a related weakness. It patches a few extra members onto the source and appends a second language. It then compares `ownFields(target)` with `ownFields(source)`. Both sides go through the same serialiser, and the target starts as a new item with three languages. Any member left at its default in the source is also at its default in the target, so failing to copy it goes unnoticed. This holds in particular for a flag that `fill()` sets to false.

I'll make `fill()` give every member a value of its own, with neighbours in the record distinct from each other. That includes the language's colour names and its `valueA`, `valueB` and `valueC`. The expected bytes then become the static text's own part, with those same values written out. I'll split that part into `ownRecord(version)`, and `record()` becomes the control base's bytes followed by it. The settings test can then compare `ownFields(target)` against a fixed byte string instead of against the source's serialisation. The fields for version 112 also hold the language count of one, the language's own fields, and `mCurrentLanguage` 2 and `mLanguageParam` 3. So the separate language comparison and the two member checks become redundant, and the ad hoc additions to the source go away.

Some flags still keep their default in `fill()`, namely `mCopyFirstLanguage` and `mFlagC` at false. A fresh target cannot prove those are copied. For that I'll add a second target, filled by a helper holding values other than `fill()`'s for every member, with the flags inverted. Its strings and numbers differ from the source's, and it has three resized languages and other current-language and parameter values. A data column picks between the fresh target and this one, so both cases run. The members no record carries (`mNumberK`, `mStringD`, `mIntC`) also get other values there. The existing checks that they take the source's values then mean something on that row.

Every other test built on `fill()` and `record()` now compares against the richer record. The layout and the version gate stay the same: the colour names, `valueA` to `valueC`, and the current-language and parameter fields appear only above version 111. Older versions still end after the language's text fields. The reader and writer tests should still pass if the code is right. They now also pin down field order for the members that used to be zero. I still need to look at the tests that slice off the control base, and at the helper named in the comment about the static text's own fields, to make sure it agrees with the new split.

The test should pin down that after `assignSettings` the target's own fields equal the fixed version-112 record exactly, whichever target it started from. It should also check that the unrecorded members equal the source's. That also covers the language list shrinking from three to one.